Today a connection reads or writes text and binary values of any size. A single huge field can exhaust memory or get stored unchecked. Users need a per-connection cap on the size of a value. They should be able to set it before opening. Values over the cap should be refused with a clear error, and the rest of the data should stay usable.

The Connection class carries its other settings as plain public fields, such as Mode, CursorLocation and IsolationLevel, with Mode taking effect at Open. CommandTimeout is the exception and sits behind an accessor. A value-size limit fits the plain-field pattern best. It only matters when the engine is created, and engines now expose a SetMaxValueBytes hook whose default does nothing. So I give Connection an int64_t MaxValueBytes that starts at kDefaultMaxValueBytes from value_limits.h, and I include that header here. A 64-bit type is needed because a byte count can go past an int.

Open still needs a look so that it calls SetMaxValueBytes on the engine it builds. The Recordset probably copies the limit into its own maxValueBytes_ as well. Changing the field after Open should not affect the current session, and the comment says so. Tests should pin down three things. A read over the limit leaves the other fields and rows readable, and reading the refused field raises -2147217833 naming its column. A write over the limit is refused before it runs. The default limit applies when the field is left untouched.